The command-line tool can back up and restore a controller's full data or its recipes, but it cannot check what is stored on the controller against what is in a backup folder. A restore also cannot confirm that what was sent actually arrived. Users want `compare` and `compare-recipes` commands, a `--verify` option on `restore` and `recipes-restore`, and a `--fast` option for port transfers. This would give the command line the same confidence checks as the window.

Right now `runTransfer` dispatches each command to a single job: `CmdRestore_Full` for restore and `CmdRestore_Recipes` for recipes-restore. Nothing compares anything. `runOnPort` always builds its `Transfer` with `Timing::production()` and nothing else. `runCommand` checks the recipe number only for `RecipesBackup`. The parser is gaining `Compare` and `CompareRecipes` commands and `verify` and `fast` fields on `CliOptions`. This file has to act on them. I'll include `Compare.h`. When `o.verify` is set, restores go to `CmdRestore_FullVerified` and `CmdRestore_RecipesVerified`. The two new commands go to `CmdCompare_Full(t)` and `CmdCompare_Recipes(t, maxRecipe)`, the second mirroring how recipe backup receives `maxRecipe`.

A recipe comparison needs the same upper bound as a recipe backup. So `checkRecipeNumber` must also run for `CompareRecipes`, before the port is touched, just as the window checks it. The pace goes in as the fifth member of the `Transfer` aggregate: `Pace::fast()` when `o.fast` is set, `Pace::standard()` otherwise. The fourth member stays defaulted with `{}`, and I should confirm that default matches what it held before. The parser already rejects `--verify` outside the two restores and `--fast` for commands that take no port, so I don't repeat those checks here. Tests should pin down that `compare-recipes` with a bad `--max` is refused before opening the port, and that `--verify` picks the verified restore paths.